The row-0 rule, where pixels left of column 5 on the first row read column 5, is written as a bare literal 5 in several places. It appears in the point reader, in the row splitter used for lines, and in the tests of points, lines, still images and the read-out. Nothing ties these copies together. If the column ever differs or is edited in one place, code and tests drift apart without notice. The column should be named once, shared by the reader and the tests, and the tests should state the rule in terms of it. Behaviour must not change.

Today pointGray clamps x up to 5 when y is 0 and x is below 5. rowPieces sets firstOwn to 5 on row 0 and takes leftGray from pointGray at (5, 0). The tests repeat the number. The point test checks (2,0), (4,0), (5,0) and (-3,0) against gray(5,0), and (6,0) against its own gray. It uses a 4-wide image as the "too narrow" case. The line test expects every gray along row 0 to equal gray(5,0). The still-image test computes offsets with std::max(x, 5). The read-out's readable() checks x >= 5. kOutsideGray also sits in the reader header as a local constant.

I'll put the column and the outside gray in a small point-rule header under thermcore, named kFirstRowFirstColumn, and include it from the reader and from each test. That way the tests read the same constant as the code. I could define the constant inside the reader header, but the tests would then have to pull in the whole reader. A dedicated header keeps the rule in one place and lets tests depend on just that. The comment in rowPieces still says "first five columns"; it should probably be reworded too.

In the point test I'll derive each case from first. The cases are first-3 and first-1 to the left, first itself, and first+1 as the first column that reads its own pixel. A negative x on row 0 must still read the first column, while on row 1 it is outside. The narrow image becomes first-1 wide, so row 0 has no pixel at the first column and yields kOutside, while row 1 still reads normally. The cases at (2,1), (16,0), (15,11), (0,12) and (3,-1) don't touch the rule and stay as they are.

The line test along row 0 from x=0 to 3 expects gray(first, 0) for all four pixels. That relies on first being greater than 3, which holds for the current value. The still-image and read-out tests swap the literal for the constant in their max and readable checks. Every expectation stays numerically identical, so the tests pin down that nothing moved.